In the main window, Alt keys reach buttons, check boxes and radio buttons, but the labels beside edits and drop-down lists have no underlined letter. A keyboard user cannot jump straight to a field such as the GIF version list with Alt and a letter. They have to tab their way there. Labels that stand for a control should get an Alt key of their own in both languages, and pressing it should move focus to that control. These keys must not clash with the other keys in the same window or with the menu bar's letters.

Right now AddControlHotKeys walks Parent and its children and marks a letter only on controls that are TButtonControl and have no "&" yet. It takes the first free letter through MarkHotKey and skips the letters in Taken. Labels are TCustomLabel, not button controls, so they are never marked. A label with a FocusControl is exactly the case where Alt plus its letter should focus the edit or list beside it. I will widen the check to "button control, or a label whose FocusControl() is set". Decorative labels with no FocusControl stay unmarked, so they don't use up letters for no purpose. Labels go through the same Taken string as the buttons, so uniqueness per window, and keeping clear of the menu bar's letters, follows with no extra work.

The ordering comment says keys follow Tab order, so labels now take part in that order and may shift which letters some buttons get. That is acceptable as long as every key stays unique. A change of language resets captions and runs the same function again, so labels get new keys then too. I should update the comment on AddControlHotKeys to mention labels.

The test ButtonsAndBoxesHaveAltKeysOfTheirOwn gathers keys per page with collect and expects no duplicates. Its filter must match the new rule, or label keys would go unchecked. I'll also send WM_SYSCHAR with the key of GifOptions->LblVersion and expect CmbVersion to have focus. That proves the label's key really moves focus to the control beside it.